Several offscreen GUI tests wait for results that arrive later: the editor's solvability readout, buttons that turn on once a solution is found, and the menu bar retranslating after a language switch. They wait with Qt's built-in retry macros, so each wait has a fixed timeout and the same logic is repeated across files. On slower or busier machines these waits can run out and the tests fail for no real reason. All test files should wait for asynchronous results in one consistent way that can be tuned in a single place.

These tests wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2. They wait for the readout to go from "marks: missing start, jewel, goal" through "unsolvable" to the "marks: all placed" text, for fitTimeButton and solutionButton to become enabled, and, in the language tests, for the first menu to read "Spiel". Each macro spins the event loop until its condition holds or Qt's default timeout runs out. That timeout is fixed per call site, so making it longer would mean editing every wait. The solver and retranslation work probably takes longer under sanitizers or on loaded runners, which is the likely cause of the spurious failures.

I'll add one shared helper header under assets/tests that takes a predicate lambda. A predicate covers both the compare form and the verify form, so `readout() == "..."` and `fit->isEnabled()` look the same. One helper also gives one place to set the timeout and polling policy, which is better than switching every site to the `_WITH_TIMEOUT` variants with a number repeated everywhere. The editor-window test and the language test need the same include and the same rewrite. I should grep the project for any other QTRY_ use.

One edge case matters. QTRY_VERIFY2 printed the current readout when it failed, and a bare predicate does not. The helper has to fail the test visibly on timeout and must not return quietly and let the next check run against stale state. It would help if it reports where it was called from. The plain QVERIFY and QVERIFY2 checks that follow each wait, like "time limit 17 s is too short", stay as they are. The tests should still pin the same readout transitions and button states. A timeout that fails should still fail the test rather than be skipped.